Across the test suites, every test that needs a circuit session sets it up the same way, in two steps. It builds a CircuitSession from the catalogue row for a screen, then types the values in through valueTexts. This pair is copied into many tests in several files. It makes each test longer than it needs to be, and a change to how a test session is set up would have to be made everywhere. I want one shared test helper that gives a ready session for a screen and a list of values. Then each test reads as a single line, and the setup lives in one place.

Right now each test body constructs CircuitSession with CircuitCatalogue::row(screen) and then calls session.setValues(test::valueTexts(values)). The same pair shows up in the random-value loops, the data-driven tests, the simulator comparison, the resistor-caption test, the solve function with its throughWindow flag, solveAndConfirm, and the fixed-value tests that use rows 1, 2 and 3. Nothing is broken. The duplication is just noise, and it invites the copies to drift apart.

I'll add sessionWith(int screen, const QStringList& values) to the test namespace, next to valueTexts, and declare it in the header with a short comment. It builds the session, sets the values and returns it by value. The alternative is a fixture member or a macro. A free function fits the existing helpers better, like valueTexts and sampleValues, and it works the same in plain functions like solve and solveAndConfirm as in slots. Returning by value means CircuitSession has to be copyable or movable. It probably is, but I should check before relying on it. If the session holds state that a copy would not carry over, this change would quietly alter what the tests see.

Every call site switches to a single line. The values argument stays a QStringList, including the inline lists in the fixed-value tests, so each test uses exactly the inputs it did before. Behaviour must not change. The existing tests are the check, and they should all still pass unchanged: solveAll, individualValues, checkingStageConfirms and the mesh caption comparisons all run against a session set up exactly as before. No new test is needed beyond that. A grep for any leftover two-line setups would catch places I've missed.